When the ALSA playback backend is in use, alsa-lib's own error reporting prints diagnostics straight to the host process's standard error. This happens during device enumeration and device opening, for example when a configured PCM cannot be opened. Hosts that embed this library see stray ALSA chatter on their terminal or in their logs that they never asked for. These messages should go to our debug trace instead. A host that installed its own ALSA error handler must keep it. The library must also not leave alsa-lib pointing at its own code once it is unloaded.

Today the backend loads alsa-lib at run time through LoadApi. It resolves a fixed list of functions via the ALSA_FUNCTIONS X-macro and then calls them from EnumerateAlsa and OpenAlsa. It never touches alsa-lib's error handler. The library's default handler writes to stderr, so any failure inside snd_card_next, snd_pcm_open and the like ends up on the host's standard error rather than in db_printf output.

I add snd_lib_error_set_handler to the loaded functions. I also need to read the current handler, to tell the default apart from one the host installed. alsa-lib exports the variable snd_lib_error, which holds the active handler. I load it as a data symbol into a new ErrorHandler field and treat its absence like a missing function, so the library is freed and LoadApi returns nullptr. That is stricter, but the symbol is probably present in every alsa-lib we would load.

The replacement handler, TraceAlsaError, formats the variadic message with vsnprintf into a fixed buffer. It then passes file, line, function, text and error code to db_printf. I give it a printf format attribute so the compiler treats its Format argument as a printf format string. Long messages are simply truncated at 256 bytes.

The main question is when to install the handler. Installing it once at load time would be simpler. But a host may set its own handler later, or an alsa-lib routine may reset it, so I check before each use. QuietAlsaErrors runs at the start of EnumerateAlsa and OpenAlsa. It only swaps in our handler when the current one is not already ours and lives in the same shared object as snd_pcm_open. SameLibrary compares dli_fbase from dladdr for the two addresses. Alsa-lib's built-in default lives inside alsa-lib, so it matches. A host handler lives elsewhere and is left alone. That covers the case where a host deliberately quiets or redirects ALSA. One edge case: if the host installs nullptr, alsa-lib probably substitutes its default, and we would then replace that, which seems acceptable.

Unloading matters because the handler is our code. If this library is dlclosed while alsa-lib stays loaded, alsa-lib would call into unmapped memory on its next error. A static AlsaHandlerRestore object's destructor checks that the API was loaded and that the handler is still ours. If so, it calls snd_lib_error_set_handler(nullptr), which restores the default. It must not reset a handler the host set after us. The destructor reads ApiLoaded and Api without taking ApiLock. At static destruction no other thread should still be loading, but that needs a look. I also need to include dlfcn.h, cstdarg and cstdio. The build probably already links dl, since the support library loader uses it, but I should confirm that.

A test should pin down several behaviours. Opening a nonexistent PCM name produces nothing on stderr and a trace line instead. A host-installed handler survives enumeration and open. After unload the handler is no longer ours. The last two need alsa-lib present, so they should skip when it is not loadable.